The same white-space test (blank, tab through carriage return, and 0x1C–0x1F, but not NUL) is written out three times: in the trigger-message reader, in queue setup, and in integer option parsing. The copies can drift apart. There should be one shared definition that all three use, with no change in behaviour.

The trigger-message file has its own IsWhiteSpace in an anonymous namespace and exports TrimWhiteSpace from its header. The queue setup code carries an identical IsNameSpace and a private Trim for the backout queue name and the self-reference check. The option parser has IsPythonSpace for ParseInteger. All three accept c == ' ', the range '\t' to '\r', and the range 0x1C to 0x1F. I'll move the predicate and the trim into a small startup header, startup/white_space.h, and include it from all three places. Trim and IsNameSpace go away, and setup calls TrimWhiteSpace. ParseInteger keeps its own index loops, because it continues from begin and end rather than working on a trimmed copy, but it calls the shared IsWhiteSpace.

The TrimWhiteSpace declaration leaves the trigger-message header. Its callers probably get it through that header today, so they need a look, or the new include. Tests should pin down several cases. NUL is not trimmed. 0x1C and 0x1F are trimmed, and 0x7F is not. An all-white-space string comes back empty. A BOQNAME with padding still equals the queue's own name once trimmed. ParseInteger still accepts " 12\t".